The users dialog builds its own list model of tblUsers, with the role relation wired up inline and tied to a hard-coded column position. At 1366x768 the list is also too narrow to show every column, including the role, beside the form. The model setup should live with the user store, where other code can reuse it, and the dialog should show all columns.

Today the ManageUsers constructor creates a QSqlRelationalTableModel on the inventory database itself. It sets the table to tblUsers and attaches the tblRoles relation at ColumnRole, which is an enum position in the dialog rather than a field index looked up by name. Knowledge of the users table therefore sits in the UI.

I want UserStore to hand out the model through a static listModel(parent, db). It will set the table, find ROLE_ID with fieldIndex, and relate it to tblRoles' ID and NAME. It returns the model unselected, because the dialog only selects in Mode::Users. Looking the column up by name avoids depending on column order. The header needs QSqlDatabase and forward declarations. The dialog now calls the factory, gets the roles combo from the NamedRows helper, and sizes the table to fit every visible column. A test should check that the model's role column shows role names and that no rows exist before select().